The designer's test hook can only swap in a local update server through the release-server command, and that comes too late for the start-up release check. It also cannot stand for "no update server" or cap how long requests take. Desktop tests need all three to check how the designer behaves at start and how it handles a slow or absent update server.

Today the hook's release-server command reads <folder>/release-server.txt and needs at least three lines. It loads the PEM file named on the third line and returns early if that yields no certificate. It then calls TReleaseServer::Use with the address, the access value and the loaded certificates. Because the command only runs when the test sends it, the start-up check, due a few seconds after the first show, may already have used the built-in server. To avoid that, I want TDesignerTestHook::Start to read a file named by LUMETRA_TEST_RELEASE_SERVER before anything is due. The same reader should serve both paths, so UseReleaseServer takes the file path as a parameter.

The parsing becomes more tolerant. An empty first line means no update server, so the certificate is loaded only when the server IsSet. An optional fourth line gives a positive millisecond deadline that applies to the version, history and installer limits. The header comment documenting release-server needs to describe the empty line, the fourth line and the environment variable. Tests should cover a designer without a server asking none and saying so. They should also cover a slow server that is cut off at the deadline.